The encoder's memory peak on large inputs is too high. Every optimal parse keeps a full byte per position for its token choices. Several parses can also run side by side while the whole data's sorted suffixes are still held. Memory should stay near a fixed number of bytes per byte of input, and results must stay identical, so big files can be encoded within a predictable budget.

Right now OptimalParse holds one uint8_t per position in `choice_`. It stores 0 for a literal or the match length, and 1 stands for "longest usable" when the length does not fit in a byte. When a match costs at least kLiteralBits (9), taking a match shorter than the longest can never pay. So the only choice is literal or full-length match, and one bit per position is enough. I'll split storage into a bit-packed `full_length_` of uint64_t words for that case and a byte `length_` for the cheap-match case, where lengths stay at or below 129 and no sentinel is needed. The backward fill runs from the end, so I accumulate a word and write it out once its lowest position (i & 63 == 0) is chosen. The last partial word lands correctly because its lowest position still closes it. Walk must branch the same way and read the bit or the byte.

The cost ring also matters, not just the choice table. The queue variant always allocates kQueueSize, so the ring size should follow the widths. I'll expose ParseTableBytes so the search can budget parse rounds, and it should free the sorted suffixes when room is short. A test should check that tokens and bits match the old byte-based parse on both sides of the 9-bit boundary, with sizes not a multiple of 64.